When the offline downloader is unplugged and plugged back in while a handle is open, the connection still reports the device as present. The only check is whether some backend lists the same path, and the device that comes back reappears under that path. The old handle cannot reach the new device, though. The window therefore believes it is connected, and in some cases an upgrade runs, over a link that no longer works. A device that has left the bus should count as gone even after it returns under the same path, so that the user sees "设备已断开！" and reconnects.

Today CHid::DevicePresent returns false straight away only when there is no m_device. Otherwise it walks each backend's Enumerate list and returns true as soon as an entry has path equal to m_path. That asks "is something at this path" when the real question is "does my handle still reach what I opened". After a replug hidraw lists the same path again, so the check passes even though the open handle is dead.

To fix it, each LinkDevice has to report whether its own handle still reaches the device it opened. I'm adding a pure virtual Alive() to LinkDevice and having DevicePresent return false when the device is not alive, before it looks at the enumeration. Comparing paths or serial numbers cannot work, because the returned device is identical on both. The hidapi backend implements Alive() as a zero-timeout read into a scratch buffer, since hidraw keeps a departed device's handle open but fails every read on it. A consequence is that the probe can consume a pending input report. That report is a reply no request is waiting for any more, and the claim is that every exchange drops those first. I still need to check that this holds on every exchange path. DevicePresent also loses its const, because Alive() is not const.

The simulator device implements Alive() from Stale() and m_downloader->Plugged(). The scripted test devices need a switch of their own. I'm giving ScriptedBackend an `alive` flag that the devices it opens point to, so a test can mark every handle opened so far as dead.

The tests should pin down three things. First, the hidapi Alive() follows read failure: it returns true when readFailure is 0 and false when it is 1. Second, in CHidTransport, the device still disappears when it is removed from the list. Third, re-adding the same path while the handles are dead still leaves DevicePresent false. The firmware-upgrade and update-check tests cover the replug cases higher up, where the window should end up disconnected and Connect should succeed afterwards.